The test code builds NMEA sentences ("$", body, "*", a two-digit XOR checksum, CR LF) in three separate places: the parser's test vectors, the mixed-stream generator, and the simulated receiver. Each copy differs slightly. One copy can emit a lowercase checksum and the others cannot, and one copy accumulates the sum in a different type. If the format needs to change, or one copy picks up a bug, the three copies drift apart. I want one shared way to build a sentence, with an optional lowercase checksum. The vectors and streams must come out byte-for-byte the same as now.

Right now the vector file has a local `Sentence(body, lowerCase)` that calls the file's `NmeaSum` and formats the checksum with "%02X" or "%02x". The mixed-stream file has its own `Sentence(body)`. It XORs into an `unsigned` and always prints uppercase. `SimulatedReceiverProtocol::NmeaSentence` repeats the same loop with a `uint8_t` accumulator. All three produce the same output, "$" + body + "*" + two hex digits + "\r\n". Only the vector copy can produce a lowercase checksum, and the vector set needs that for the `gpgga,1,2` case.

There is already a shared frame helper, `BuildFrame`, which takes a `lowerCaseCrc` flag. I'll put `BuildNmeaSentence(body, lowerCaseChecksum = false)` next to it, declared in the same header, and give it the lowercase flag so the vector file loses nothing. I could instead keep the vector file's version and have the others include it. But the vector file is a test translation unit, not a shared helper. Its copy also depends on a file-local `NmeaSum`. The frame-building header is where the other generators already go for their shared pieces. I'll leave `NmeaSum` in the vector file, since other vectors there probably still use it for checksum checks. I'll confirm that before deciding whether it stays.

The output must not change. XOR of bytes never goes above 0xFF, so an `unsigned` sum and a `uint8_t` sum format to the same two digits. The lowercase flag only changes the case of the two digits. The vector comments depend on the exact length: `longestNmea` is meant to be 2048 bytes and `tooLongNmea` 2049. That holds because the new helper adds the same six framing bytes as the old one. The `withBracket` and `withDollar` vectors depend on the checksum covering the body including the '[' or '$'. The shared helper XORs every body byte just as before, so those still exercise what their comment says.

Beyond the vector file, the mixed-stream file drops its copy and calls the shared helper for its GPGGA, GNRMC and PQZTSTA lines. `SimulatedReceiverProtocol::NmeaSentence` can become a one-line forward, so its callers stay as they are. Both of those targets need to link the helper's source file. I need to check the build setup, because the simulated receiver may not currently depend on the test-frame helpers. The now-unused `<cstdio>` includes in the changed files are worth a look as well.

The existing vectors already cover most of this, since they are replayed against expected parser results. One extra check is cheap. Building the sentence from the GPGGA body of the literal `gga` vector should equal that literal exactly, including its "*47". That check pins the uppercase format, the framing and the CR LF against a hand-written reference instead of against the helper itself. A second check should confirm that the lowercase flag changes only the case of the checksum digits and nothing else in the sentence.